The order screen's item totals cannot be refreshed without also calling the server. Today the item-total routine always fetches taxes and charges from the server, even when all we want is the gross total and discounts already held in the loaded items. That makes the item grid hard to exercise in tests and screenshots without a server stub. We need a way to redisplay just the totals worked out from the item records. The full refresh should behave exactly as before. Separately, the grid's item-status column is too narrow to show its status text, and should be widened.

Right now VrTotalItemPed does two things in sequence. First it zeroes nedTotal, nedTotLiq, nedDescTotal and the related editors, then fills them from the item aggregates, for example setting nedDescTot from the discount aggregate. Then it calls Servidor("GetImposEncar") with the item's CDFILIAL and NRPEDIDO, loads the result into cdsImposEncar and sets the liquid total, order total, tax and charge increases and decreases, bonus and receipt from it. Receipt is only shown when VRTOTAL is above zero. Because the client-side part cannot be reached alone, anything that only needs the grid and its totals also has to go through the server call.

I'll pull the client-side half out into its own member, MostraTotaisItens, declared next to VrTotalItemPed in the header. VrTotalItemPed calls it first and then does the server fetch unchanged, so current callers see the same order of writes. nedTotLiq is still zeroed by the client part and then overwritten by VRTOTAL. I considered adding a flag parameter to skip the server step, but a flag would change the signature every caller uses. A separate method makes the split explicit and is easier to read. The behaviour for an empty cdsImposEncar stays the same: every server-derived field falls back to 0.0.

The status column IDSITITEMPED in the item grid goes from 21 to 30 width so the status codes fit. A new test, gradeMostraSituacoesECores, loads seven items with different statuses and calls MostraTotaisItens directly. It checks the status display texts PE, CF, AP, LQ, CN, LQ, PA and the profitability colour values 255 and 15269887 for the first and last rows. It can optionally save a screenshot when PED_SCREENSHOT_DIR is set.